The "is this path remote" check and the "local-only for now" refusal are each defined more than once: desktop and fs each have a copy, and xfer repeats the message. Both should come from a single shared place, so the ovk:// rule and its wording cannot drift between modules.

Right now this read-slice code includes fs/path_kinds.hpp and calls an unqualified is_remote inside namespace fs to decide between read_slice_remote, which it calls with len capped at kMaxSlice, and read_slice_local. Meanwhile desktop defines its own is_remote as a starts_with("ovk://") check. kLocalOnly and refuse_remote are defined separately in desktop and fs, and xfer has a third kLocalOnly. I am moving path_kinds into base and deleting the per-namespace copies of refuse_remote and kLocalOnly. desktop and fs get using-declarations so their existing callers keep compiling.

In this file I switch the include to base/path_kinds.hpp and qualify the call as base::is_remote. Qualifying it makes the dependency explicit and does not rely on the using-declaration in the fs header being visible here. The dir-size file gets the same treatment. The remaining includes of fs/path_kinds.hpp still need a search. A test should check that an ovk:// path still takes the remote branch with the length clamped, and that local paths do not.